The sheet check window does not follow the desktop theme. Its verdict and outcome colours are fixed greens, reds and oranges. On a dark palette they can be hard to read against the window background. Labels that show outside values, such as the sheet or file name and the reason text, may also interpret those values as rich text instead of showing them literally. On small screens the window can grow past the visible area after a check. The window should stay readable in light and dark themes and keep its meaning: green for a match, red for a difference. It should show names exactly as given and stay on screen.

Today `paint` copies the label's palette, sets `WindowText` to a fixed colour such as `Green`, `Red` or `Orange`, and writes the palette back. That ignores what `Window` actually is. On a dark theme, the dark green 0x1B7A1B or red 0xC00000 sits on a dark grey and loses contrast. `clear()` resets the outcome by passing in the palette's current `WindowText`. That freezes today's colour into the label, so a later theme switch leaves it stale. I'll route `paint` through a shared `TextColours::paint` that keeps each hue but adjusts lightness against the window colour. An invalid `QColor()` means "use the palette's own text colour", which lets `clear()` drop its frozen copy. Fixing it here instead of hand-picking a dark-theme table keeps one rule for every window. It also allows the colours to be recomputed when the palette changes while the window is open. That recompute is probably needed in the helper and still needs a look.

`valueLabel` and `m_reasonLabel` show file names, sheet content and stamp authorities. Qt's auto text format would render something that looks like markup, so I set `Qt::PlainText` on them. The file label in `TimeStampDialog` gets the same treatment.

After `check()` calls `adjustSize()`, the dialog can be taller than a small screen. I'll call `WindowFit::keepOnScreen(this)` there, and at the end of the `TimeStampDialog` constructor, so the frame lands inside the available area. Tests should use the Fusion light palette and a dark one, and also switch palettes while the window is open. They should require at least 4.5:1 contrast for all six verdict and outcome labels, with green dominant for a match and red dominant for a difference. Other tests should check that a larger font still fits and that the window stays inside small screens.